When a report table is too wide for the page and is split into column blocks, a heading merged across many columns does not survive the split properly. With 16 coefficient columns at 14 pt, the merged "Coefficienti parziali" heading spans more columns than one block can hold. Each block should repeat the first column and carry its own part of that heading, merged over exactly the columns it covers and showing the full text. The blocks together should hold every column once, in order, with "(segue)" titles. A table that fits should stay one block.

scriviTabellaDivisa already cuts a wide table into blocks that start with the first column. Existing tests cover plain headings and coefficient blocks that keep their numbers on the safe side. A merged cell, made with unisciCelle over the heading row, is a different case. Its spanColonne probably reaches past the end of a block. The splitter then has to decide whether to keep the merge whole, which would stop the block from fitting the page, or to drop or misplace the heading text in later blocks. I think the current behaviour either fails to find a valid cut or produces a block whose heading is missing, so the merge has to be cut along with the columns.

The approach I favour is to treat a merged heading as divisible at a block boundary. Each block gets its own copy of the cell, merged over the columns that fall in that block and holding the same text. I could have made the splitter refuse to cut inside a merge, but that fails whenever the merge is wider than one block, and that is exactly the 16-column case here. I could also have put the text only in the first part, but then the continuation blocks would be unreadable. One constraint needs care: the heading text has to fit the narrower span of each part. This probably feeds into how the split points are chosen, alongside the existing fitting checks for column texts.

Edge cases come up too. The first column, "Nome" and the "Tipo" labels, sits outside the merge and must be repeated in every block. righeIntestazione must stay 2 in each piece. When the table fits the page, at 8 pt with 8 values, nothing should be cut and the merge stays intact. The two-row header, with an empty corner cell above "Nome", also needs to survive the copy.

The test should run at both sizes. It builds the text matrix, writes the table with scriviTabella, merges row 0 over columns 1 to valori, and splits it. It then checks several things: controllaColonne for fitting, more than one piece only at 14 pt, and in each piece the labels, the heading text and a spanColonne equal to the piece's column count minus one. It also checks that the concatenated column labels read c1 through c16 in order, and that the number of "(segue)" titles is one less than the number of pieces.